Adding rows or columns in the designer behaves badly when several are added at once. Each new cell copies the format of the strip beside it, and every copy makes the designer rewrite the Cell and Column pages again, so a large count from the count dialog costs far more work than needed. When the command finishes, the pages are not refreshed for the focus cell, which may have moved because rows or columns went in before it. The wanted outcome: new rows and columns keep their copied formats and empty text, and afterwards the pages show the focus cell exactly once.

Today the eight strip handlers (btnInsertRowClick, menInsertRowsClick, btnAppendRowClick, menAddRowsClick and the four column versions) call KivGrid1's InsertRow, AppendRow, InsertCol or AppendCol and then gridSizeRefresh. None of them calls cellRefresh. So the inspector pages are driven only by whatever the grid reports while it builds the new cells. Each new cell takes its neighbour's format and reports that change, and the designer rewrites the pages for every one of those reports. With a count of five or more, that means many full rewrites for one command.

The pages can also be wrong at the end. Inserting rows above the focus cell moves the focus down with its cell. The last rewrite happens during the insertion, so it is not clear that the pages end up reflecting the focus cell at its new position. An explicit refresh after the change is the reliable way to settle this.

My plan is a single private helper, changeStrips, that takes the command as a std::function<void()>. It runs the command with FCellModifying raised, using a TDesignFlag scope from DesignScopes.h, and then calls gridSizeRefresh and cellRefresh once. I expect the cell-modified path already checks FCellModifying and skips the page rewrite, but I should confirm that before relying on it. Using the scope object rather than setting and clearing the flag by hand means an exception inside the grid call cannot leave the flag stuck on. If the command does throw, the refreshes are skipped, which is acceptable.

I considered other ways. Copying the flag-and-refresh pattern into eight bodies would be repetitive and easy to get wrong in one place. Changing the grid so it stops announcing format copies would be more intrusive, and other listeners may depend on those announcements. Just adding cellRefresh without the flag would fix the final state but keep the wasted rewrites. A lambda keeps each handler to one line. The single-strip buttons capture [this], and the count versions capture [&] so that count is visible inside.

Several edge cases need care. GetRealRow and GetRealCol are still read inside the lambda, before the insertion, which matches the current order. The early returns, for a negative real row or column and for a cancelled dialog, stay ahead of the helper, so nothing is refreshed when nothing changed. SetModifiedTrue on the insert handlers and the plain FModified = true on the append handlers stay as they are. The header needs the declaration, and this file needs <functional> and DesignScopes.h.

The test should add a count of five through the dialog for both inserting rows and inserting columns. The first cell should be set up as bold, yellow, right-aligned, with the text "first", and hold the focus. After the command, each new cell should be checked for empty text and the copied font style, back colour and alignment. The focus should be at row or column five, still holding "first". The page values should be captured, then KivGrid1AfterSelectCell called for the focus cell, and the values compared to prove the pages already showed a fresh view of that cell. They should also contain "first".